The serial device list in the port dialog is only a block of text. It lets the user see which devices exist and which COM number each has, but not act on it. A device can also be reached through more than one COM number, and the list shows only one. Users want to give a chosen device a COM number from the program itself, without leaving it, and to see every number a device already answers to.

Today serialDeviceListText builds one string with a heading, an empty line and a line per device. The formatting of each device sits inline in the loop, and it shows a single COM number from comNumber or the "no COM number" text. Devices can now carry a list in comNumbers. The command line is getting an assign operation as well, so the dialog should offer the same thing. For that I need one device per row, and a list widget is the natural choice. So I pull the per-device wording out into serialDeviceLine. The text listing and the new window both use it, and it joins all comNumbers, falling back to comNumber when the list is empty.

The window "DeviceList" holds a "Devices" list, a "ComNumber" field, an "Assign" button and "OK2". It needs two new texts, a caption and a button label, in both languages. Because it is shown modal, tests cannot click it directly. They install a DeviceListDriver through setDeviceListDriver, which gets the shown window, and the window closes when the driver returns. Tests should check that the line format keeps several COM numbers, the fallback, and the empty list. They should also drive the dialog to pick a device, set a number and press Assign.